Extracting a 7z backup currently makes the destination the process's working folder for the whole run. The extraction runs on a worker, so while it lasts the window thread and any other thread that opens a file by a relative name, such as a portable run reading its settings, resolves that name in the wrong place. A symbolic link already in the destination, whether left there or planted, can also carry an entry's write outside the destination. Extraction should leave the working folder untouched from start to finish and refuse any entry whose path goes through, or names, an existing link.

Today extraction enters the destination with the `WorkingFolderChange` guard, which calls `QDir::setCurrent` and restores the previous folder when it goes out of scope. It then streams each entry through `copyData`, which pairs `archive_read_data_block` with `archive_write_data_block` on a libarchive writer. The working folder belongs to the whole process, not to one thread. While a worker extracts, every other thread sees the destination as its current folder, and a relative open on the window thread can land inside the backup folder. Restoring the folder afterwards does nothing about that window in time.

The second problem comes from letting the writer resolve entry paths. The existing tests already cover entries that climb with ".." or that create a link and then write through it. They do not cover a link that is already in the destination before the run starts. A folder link named "sub" turns "sub/escaped.txt" into a write in whatever folder it points to. A file link named "escaped.txt" turns an overwrite into a write on its target. Whether the writer's flags would catch these probably depends on options I would rather not rely on.

I could keep libarchive's disk writer, pass it absolute paths and turn on its link checks. That removes the working-folder change, but the question of which names get followed would still sit inside the library. Instead I am writing each entry myself. I open a descriptor on the destination and walk the entry's path one name at a time below it, never following a name as a symbolic link. That also lets `WorkingFolderChange` and `copyData` go entirely. Paths that are absolute or climb with ".." are refused. Empty names and "." are skipped, so "./a" and "a//b" still work. Failures carry the system's reason in the `ArchiveError` message.

The cases to watch are a link as the first name of the path, a link reached with more names below it, a folder entry created below a link, and a regular-file entry whose own name is an existing file link. Each should raise `ArchiveError` rather than being skipped quietly, and nothing outside should change.

In the tests I will add `linksInTheFolderAreNotFollowed` as a data-driven test with those four rows. Each row sets up a folder called "outside" holding escaped.txt with "kept" and puts a link to that folder, or to that file, in the destination. It then extracts a crafted archive holding the row's entry. It expects `ArchiveError`, and afterwards "outside" must list only escaped.txt, still reading "kept". This needs `<atomic>` and `<thread>` for the second test.

`workingFolderStaysAsItWas` builds an archive of 40 files of 20000 bytes each, spread over five folders. It extracts that archive five times into separate destinations. Meanwhile a watcher thread keeps comparing `QDir::currentPath()` with the value taken beforehand and counts every mismatch. The count must be zero, the path must match at the end, and one sampled file in the last destination must have the expected content, so the test cannot pass by extracting nothing.